A WAV or AIFF input whose header leaves its sizes unknown or too large is now read to the end of its data instead of being refused. This is common when the file was written into a pipe. The render report still says nothing about it. Both the text report and the JSON report should state that the input header's length was wrong and what length it gave. Then a user or script can see that the header was not trusted and that the data decided the length.

The report formatter writes a header line with channels, seconds, block size, latency and ceiling, then the optional target line. The JSON object carries the clip count, ceiling mode, true-peak margin, input and output figures. None of this shows that the input's length came from reading its data rather than from its header. The render job now copies the source's wrong header length into the report, with -1 meaning the header was right. So the formatter only has to show that value whenever it is not negative.

In the text form I add a line right after the header line, since it describes the input's shape. It gives the header's frame count and says the file was read to the end of its data. In JSON I always write a boolean, `inputHeaderLengthWrong`, so consumers can test for it without a missing-key check. I add `inputHeaderFrames` only when the boolean is true, because a -1 there would read like a real count. I check with `>= 0` rather than `> 0`, because a header that wrongly gives zero frames still counts as wrong. A test should run a size-stripped WAV and AIFF, from standard input and as a file. It should check that the JSON flag is true and the frame count matches the header, and that the flag is false for intact files.